When I import a CSV file that was exported for every ride into one ride's log, the rows belonging to every other ride are added to that log as well. The import should read only the rows of the ride being shown. It should let me choose which ride's rows to read, and it should tell me how many rows of other rides it skips.

Right now the round-trip test exports each ride on its own, with or without the Ride column. It then reads the result back through guessPlan and readEntries into that ride's key. readEntries looks at every data row and takes no account of a Ride column. An export of all rides read back into one ride would therefore pull in the other rides' entries. The test never checks this, because it only exports one ride at a time.

The fix is to have the plan carry the Ride column and a chosen ride. readEntries will skip rows whose ride differs, and it will count them as otherRides instead of listing them as problems. In the window, a combo box will default to the shown ride's number. I'll change the test so that the Ride-column case exports all three rides. It should check that ridesOf is non-empty exactly when the column is present, set plan.ride to the ride's number, and still expect no problems. Combined with the existing comparison of entries, that pins down that only one ride's rows come through.